On Wayland, pausing a recording and then resuming it makes the desktop ask again which screen to share, because the pause throws away the share. Resuming should go on with the screen the user already chose and ask again only if the user stopped sharing during the pause.

Today startScreenCast always calls endScreenCast first, then creates a fresh platform::createScreenCast and runs the portal handshake. VideoKaydiBitir and DosCommandVideoTerminated also end the screen cast whenever the encoder stops, including at a pause. So every stretch after a pause opens a new portal session and a new dialog. The platform layer gains endFeed, which stops the frames to the encoder but keeps the session and stream, and nextEncoder, which hands out a new encoder input on that kept stream. In the engine, a pause calls endFeed instead of ending the share. When startScreenCast finds m_screenCast still alive, it tries nextEncoder and reuses the share if there is no failure.

If nextEncoder fails, most likely because the user stopped sharing during the pause, I fall through to the normal path, which ends the old share and asks the desktop anew. The tail that turns a ScreenCastStart into a FramePipeInput goes into screenCastInput so both paths share it. The restore-token handling stays on the fresh path only. A test should pause and resume, then count the portal's Start and SelectSources calls through a bus monitor: there should be one of each, not two.